Executing a prepared statement always copies its whole parameter list, even though only date, time or timestamp parameters sent in DB2's text forms ever need rewriting into ISO form. Most executions have none of these, so each one pays for an extra allocation and a copy of every value. The OIDs that count as date, time and timestamp are also hard-coded in the session layer instead of being decided by the backend type code that owns type knowledge. Executions that need no rewriting should pass the client's values through untouched, and the date/time type test should live with the other backend type helpers.

Right now `readableDatetimes` builds a `std::vector<backend::Param>` from all of `values` before looking at anything. It then walks the parameters up to the shorter of `values` and `types`, skips null values and any whose type is not in the local `kDatetimeTypes` array (1082, 1083, 1114), and swaps in the result of `dialect::isoDatetime` when that result is non-empty. `executeStatement` takes the returned vector and hands it to `runPlan`. So every execution copies every parameter, and an execution with no DB2-form date pays for that copy for nothing.

I want to copy only when the first rewrite is actually needed. The function will take a caller-owned `std::vector<backend::Param>& converted` and return a `std::span<const backend::Param>`. It reads straight from `values`. On the first non-empty ISO result it fills `converted` from `values` and then writes into `converted[i]`. At the end it returns `values` when `converted` is still empty, and a span over `converted` otherwise. Because the caller owns the vector, it outlives the `runPlan` call and the span stays valid. An optional or a returned vector would reintroduce the allocation or need a sentinel, and this out-parameter is the cheapest fit. `runPlan` must accept a span of params. Probably it already does, since it took the vector before, but I need to confirm that.

There is one edge case. If `values` is empty, `converted` stays empty and we return `values`, which is also empty, so that case is fine. Using emptiness as the "nothing copied" flag works because a copy only happens when there is at least one value. The type test moves into the backend types module as `isDatetimeType`, comparing against `kDate`, `kTime` and `kTimestamp`. That lets me drop the local array and the `<algorithm>` and `<array>` includes. The OIDs behind those names should be checked to match the old 1082, 1083 and 1114.

Tests should cover four cases. With no datetime parameters, the span passed to `runPlan` must point at the request's own storage and `converted` must stay empty. With one DB2-form time such as '23.59.58', only that slot is rewritten and the other values are copied as they were. Character parameters that merely look like times must not change. A parameter list longer than `paramTypes` must still pass its extra values through.